Two cleanups in the player. First, when file-list logging is turned on, "filelist.txt" is written to whatever directory is current at that moment. Scripts that change directory scatter it elsewhere, so it should always land in the folder the player started in. Second, complexes are created and freed by hand in several places. That is fragile and invites leaks or double frees, so their lifetime should be handled in one place.

Today the destructor deletes complexes 1 to the end and then complex 0, calling DestroyEntities on each. RunPlayer allocates the "__global__" complex itself, inserts it at the front, and later calls RemoveComplex and delete. OnReset, CreateEntity and OnDeleteConnection each repeat their own part of the new/DestroyEntities/delete pairing. Any one of these that is missed or doubled leaks or frees twice. I am replacing the raw array with an owning complex list that has Add, AddFirst, Destroy and DestroyAllButFirst. RemoveComplex and AddComplex then go away, and the destructor only calls Clear. I still need to check that Clear destroys entities the way the old loop did, including the old order where index 0 was freed last. Since the global complex is already destroyed at the end of RunPlayer, that order matters little there.

For the file list, SetFileListLogging opens a relative "filelist.txt". The dispatcher will record the current folder prefix when it is constructed. But it is a lazily created singleton, and it may first be touched after a command has changed directory. So I create it in the CGropfel constructor, right after RegisterCommands. A test should switch logging on after a directory change and expect the file in the start folder. It should also check that reset keeps only the first complex and that a failed connection split frees its spare complex once.